Getting an input report by id from a HID device waits an amount of time the caller cannot control. If a device never answers, the caller is stuck for however long the connection happens to wait. Callers should be able to say how long to wait. When no report arrives in that time, the call should fail and leave the buffer untouched.

Today GetInputReport takes only a connection, a buffer whose first byte is the report id, and a length. It builds a request of length + 1 bytes, hands it to connection->getInputReport, and copies the answer back. Nothing tells the connection how long to wait. Elsewhere the same gap shows up: writeReport, setFeatureReport, writeOutputReports and KUSBDevice::write pass no time-out either, and read falls back on a kReadTimeoutMs default. I am moving every transfer to an explicit timeoutMs that goes down to HidConnection and dropping the default. I could add a defaulted parameter instead, but then callers who forget to think about waiting would keep compiling silently. Making it required means each call site has to choose a value, so every caller needs updating, and any other callers still need a look.

The contract stays the same otherwise. A null connection, a null buffer or a length of 0 or less still returns false early. A refused or timed-out request still leaves the buffer unchanged. I am updating the header comment to say the wait is bounded and a miss in time counts as failure. The framing test should pin down that the caller's value, say 250, actually reaches the bus transfer, along with the unchanged request bytes and the refusal behaviour.